After I scan one folder and then choose another, Save, Preview and the bin range stay enabled. Save then writes the new folder using the span and types found in the old one. This also happens when the folder is changed while a scan is running. These controls should wait until the newly chosen folder has been scanned.

Separately, a data type read from the monitor files can contain control bytes that cannot appear in a file name. Save should refuse such a type before making the run folder, and Preview should show it escaped. Turning off "data type in file name" should let the save go ahead.

At the moment the window turns Save, Preview, StartScroll and StopScroll back on without conditions. When a scan finishes, WatchScan calls SetScanControlsEnabled(true). When a save finishes, WatchSave sets each of them enabled directly. Nothing records whether the folder in the field is the one the span, bin range and type popup came from. So choosing a new folder after a scan leaves Save live, and a click writes the new folder with the old folder's span. The same happens when the folder changes during a scan or save: the end of that pass re-enables everything, even though the new folder has never been scanned.

I want a single flag on the window that says whether the folder chosen last has been scanned. GoScan sets it when it starts a pass, and choosing a folder probably needs to clear it. That handler still needs a look to confirm it is the one place a folder gets chosen. Every place that re-enables the save-side controls then reads the flag, instead of passing true. I'm splitting SetScanControlsEnabled into EnableScanControls and EnableSaveButtons. The interval and min/max popups always come back. Save, Preview and the two scrolls follow the flag. WatchSave calls EnableSaveButtons too, so both pass-end paths share one rule.

I could instead disable the buttons at the moment a folder is chosen and leave the rest alone. That doesn't hold up. The end of a pass that was already running would re-enable them and undo it, and that is exactly the second case in the report.

Setting the flag in GoScan rather than when the scan finishes looks deliberate. If a folder is chosen while the scan runs, the clear happens after the set, so the flag stays false when WatchScan re-enables controls. A new scan then sets it again. One edge case remains: a scan that fails still leaves the flag true. I'm not changing that here.

For the unfit type text, SaveButton_Action already rejects names that are too long through SaveNamesFit. I'll add a check just before that one, asking whether any marked type would go into a name and is unfit for it. That depends on the channel and data-type-in-name checkboxes. If the check fails, it writes a red "Data type unfit for file names" status and returns before anything is created. It's a separate message from RefuseRunName because the run name is not at fault: the type comes from the files, and the user's fix is to untick data type in file name. Preview has to show the type with control bytes escaped, so no raw ESC reaches the log. I'll check the CLI scan output uses the same escaping.

In the controller tests, ScanIsRefusedWhileASaveRuns chooses a folder during a save. Its final expectation changes: Save is disabled, but its text is back to "Save". SaveWaitsForAScanOfANewlyChosenFolder first scans one fixture, then chooses another. It checks that all four controls are disabled and that clicking Save and Preview starts no thread and creates no MyRun folder. It then checks that a scan re-enables them. Next, it holds a scan at a gate through the afterScanLine hook and switches folders mid-scan. It confirms the controls stay disabled after the pass and come back after a fresh scan. The second test writes a monitor file with type "Ct\x1b[2J". It checks that Save shows the red refusal, that ThreadState never becomes GoSave, and that only input/ exists. The preview log must contain "\x1b" as literal escaped text and no ESC character. Finally, with the type left out of names, the save completes and writes MyRunM001.txt.